A world that scripts a printer restart is refused today, because the virtual printer does not yet leave the bus and come back on the restart command. The program under test can therefore never be checked against a printer that drops away and reappears, either with its settings kept or forgotten, or one that never returns. The virtual printer should behave like a removed device: it should vanish from the device list while it is away and be listed again when it returns. Only a printer that both hangs up its read side and restarts should still be refused.

The server already runs each clocked printer through a loop that sends due replies, hangs up due reads and polls held writes, but nothing acts on a restart. On a restart, Windows shows a printer leaving by clearing the interface's Linked value, and the printer's device path stops leading anywhere. So I want a registry helper that sets Linked to 1 or 0. I want a per-tick step that asks the clock for due bus moves and plays each one. On a leave, the step unlists the printer and then closes its link and drops the connected instances. On a return, it makes the path again before listing the printer, so anything that finds it listed can open it. Leaving comes here in the pipe server as a LeaveBus next to Drop, and coming back as ComeBack, which goes through LinkToPipe.

TearDown also needs care. A printer still away at teardown would stay unlisted for whatever runs next, so I relist it there when the model says it is not present. The check must relax to refuse only hang-up plus restart, since those run on different clocks. Tests should pin that refusal and the parsing of away_ms, keeps_settings and "never".